After signing in, a warehouse manager gets no warning about tools that are past their planned return date or past their inspection date. They only find out by searching the register. Managers should see a short reminder at sign-in that counts these tools for their own warehouses and leads straight to the filtered register. Each workstation should be able to switch the reminder off from the station settings.

The station settings dialog built in editStationSettings has one option so far. It is a checkbox backed by MovementSlip::asks and MovementSlip::setAsks, and it decides whether a movement slip is offered after an issue or return. The dialog applies that single setting in one statement when it is accepted. The sign-in reminder itself is a separate piece, a TerminyNotice. Its showNow is probably queued from main once the window exists. It builds a message box counting late returns and overdue inspections in the manager's warehouses, and a "Pokaż &zwroty" button opens the register filtered to the late ones. Its enabled()/setEnabled() pair is a per-station preference, like the slip one.

Here I only need to expose that preference. I add a second checkbox under the slip option, named ckPrzypominajOTerminach so UI tests can find it, and initialise it from TerminyNotice::enabled(). The accept branch becomes a block that saves both settings, and Cancel still leaves both untouched. I use a checkbox in this existing dialog rather than a "don't show again" control inside the message box, because this matches how the slip option is handled. The test should check that showNow shows the counts and opens the filtered register. It should also check that showNow does nothing once the setting is off, and it must turn the setting back on afterwards.